A device description can set several open choices where the controller contract leaves behaviour to the implementation: the unlock command, how a blob close is answered, the type-43 flag, frame rest, header frame, the zero pair when ready, the verdict read, restart and warm reboot delays, changing objects and other devices on the bus. When the tool prints a device, none of these appear, so nobody can check what a description actually decided. Printing should show them in readable form. Tests should also pin down how each one is parsed, its default, and how bad values are rejected.

Today ParseContractChoices reads the open choices into the DEVICE_DESCRIPTION. The unlock command goes into two bytes of UnlockCommand, and the enum choices go through the Choice template against name tables. Those tables, kCloseAck, kFlag, kRest, kHeader, kZeroPair and kVerdict, are static locals inside the function. kBehaviour is local to the changing_objects block. PrintDevice lists memory patches and never mentions any of these values. That is the gap: the parser knows the names, but nothing can turn the stored enums back into words.

I want a function beside ParseDeviceJson, declared in the same header, that takes a DEVICE_FILE and returns text. The first line covers the scalar choices. After it comes one line per object whose behaviour is not Plain, and one line per other device. PrintDevice then prints that text. I could write a separate switch per enum to produce the names, but that would duplicate the spellings the parser already accepts, and the two could drift apart. Instead I move the name tables to file scope and index them by the enum's integer value. Then one table serves both directions. This relies on each table being in the same order as its enum, so a comment on the tables should say so.

Plain objects are skipped deliberately, because listing every object as plain would bury the interesting lines. Addresses are printed in hex, so an address of 38 shows as 0x26. The restart and warm reboot values get "ms" after them. The warm reboot time lives in File.Config.Platform, not in the device description, which is why the function takes the whole file and not just the device.

The bad-value cases need adding to the existing parameterised suite, reusing its Edit helper to inject a key before "smbus_handles". They cover:
- an unknown blob_close_ack name, where the message lists "checksum", "other" or "none"
- an unlock command wider than two bytes
- restart_ms of 5001 and warm_reboot_ms of 100, both out of range
- a changing object whose type the controller lacks
- a changing object of type 6, since the message and command objects have their own behaviours
- another device placed on the controller's own handle 0

Each expected fragment must match what the parser actually throws, so I need to recheck those throw sites as I write the cases.

A positive test should set every choice to a value other than its default and read each one back. That means adding an object of type 37 marked read_only, two SMBus handles with another device on handle 0 at address 38, restart 2500 and warm reboot 600. The test asserts the parsed fields, then checks that the shown text contains each name, "2500 ms", "600 ms", "type 37 is read_only" and "handle 0 at 0x26". The new object should land at Behaviour[2], because it is appended after whatever kSmall already declares, probably two objects; I should confirm that count.

The same test should parse plain kSmall and check the defaults that apply when keys are left out: unlock bytes 0xDC and 0xAA, Checksum close ack, restart 100 ms and warm reboot 2000 ms. Those defaults are the reference controller's choices, and if they change quietly, every existing description changes with them.